When the program is cut off by a crash, it leaves confidential files behind. Print copies, the scratch files from a report or comment save, and the write-test file stay in the program folder and on the data disk, holding client reports and comments. The next start should remove these leftovers, and only these, so that a user's own files with similar names are kept.

Separately, a data disk kept in a folder with a long path is not found again at the next start. The stored folder should come back whole, so the user does not have to point the program at it again.

For the first problem: the program writes print copies such as temp3 or temp51 beside itself, plus dot-named scratch files ending in .tmp or .new while it saves a report, the configuration file or the comments. The write check also writes checkWriteTest on the disk. If the run dies midway, nothing probably clears these, and they sit there with client data in them. Deleting them at exit does not help, because a crash never reaches exit. The sweep has to run at start-up, once both the program folder and the data folder are known.

The matching must be narrow. I want names like "temp" followed by digits only, the dot-prefixed scratch names built from the real file names, the .new copies, and checkWriteTest. A file such as temp-notes.txt has to survive, since it may be the user's own. Removing everything that starts with "temp" would be the easy way, and it is wrong.

For the second problem: the stored FilePath is read back cut to 49 characters and trimmed, so a longer folder comes back broken and the start cannot find the disk. Simply raising the cut would change how existing configuration files read. Instead, a long path is stored in quotes and read back whole, and a plain value in an older file still reads as before. Values containing a line break must be refused outright, because such a value would write lines of its own into the file. The other pieces belong elsewhere: the profile and drive-selection tests, and probably the start-up code that picks the data folder.

The end-to-end tests drive the real process. One plants the leftovers in both folders along with a decoy. It then starts with the disk arguments and "quit", expects exit code 0, and checks that every leftover is gone and the decoy remains. The other stores a long folder path through --data-dir. It restarts with only --program-dir and expects "ready" and the second client's line in the output, which proves the stored path was found again.